Two things go wrong while Copy Files replaces the client's service.

First, when the new service registration is refused for a while (for example, the Services console still holds the old one open), the installer keeps handling messages. A Next click or Enter at that moment reaches the Next handler of the page still showing. From Installer Setup, the existing-folder question comes up again after the install, and answering "No" picks a different folder from the one installed into. From Changes, the press is swallowed. Such a press should do nothing, and Finish should then act on the folder that was actually installed into.

Second, when the old service stops but Windows refuses to delete it, the warning says it did not stop. The warning should say that it stopped, whether it was started again, that nothing was installed, and to restart Windows.

Today TabSheet3Show disables Button1 and hides Button2. It reads the old version and passes a ServiceRemoval into ShutDownOldClient, which can end the program. Later in the sequence the service is registered again. The warnings go through a local Warn. ServiceCommand and Quoted build and requote the service command line in this file.

When the new registration is refused, the sequence waits and pumps messages. During that wait the active page is still the one where Next was pressed, so a press that gets through acts as that page's Next. Disabling Button1 is probably not enough on its own, because Enter may still reach the default action. I need to check how keys route in that state, but the rule I want is simple: while the sequence runs, Next and Enter are ignored, and nothing about the folder changes.

The second problem is the wording of the removal failure. Stopping and deleting the service are separate steps, and the current text covers both with "did not stop". I am moving the stop, delete, restore and re-register steps into wizard::ServiceReplacement. Its Removal result records delete_error and restart_error, and its destructor restores the service if something went wrong after removal. TabSheet3Show then reads InstallFolder() once, so the files, the uninstall entry and the service all name the same folder. A new ServiceNotRemoved builds the text from the Removal:
- It says the service stopped and Windows would not let it be removed, with the OS error for the deletion.
- If the restart succeeded, it says the service was started again and nothing was installed. Otherwise it gives the restart error as well.
- In both cases it ends by asking the user to restart Windows.

The command-line helpers move along with this code, and Warn moves to a shared warning header.

The edge case that matters is another program having already marked the service for deletion. Then the delete fails with 1072 and the restart also fails, so the service stays stopped. The text must then say it "could not be started again". In the access-denied case the service must run again under its original binary path, and no files or CreateService calls may happen.

For the first test I go through four rows: arriving from Changes or from Installer Setup, each with a click and with Enter. The test holds the old service open through the simulated manager. It waits until Label8 shows, then presses. Only after that does it check that the service still exists and release the hold. The assertions are:
- the only box shown was the existing-folder question;
- the simulator logs exactly one ignored action;
- there were no browse requests;
- the page is still TabSheet3 and the folder is unchanged;
- the registration completes and the service is running;
- Finish then terminates the program and launches the exe from the installed folder.

For the second test, I find the index of the services.Delete call from a clean run's fault log and fail exactly that call. The other row deletes the service through its own handle before the installer runs.

Label8 now becomes visible before the service is back, so the e2e helper WaitInstallEnded can no longer treat Label8 as the end of the install. It has to wait for an enabled Finish button, which is the sequence's last step. The e2e suite also gets a HeldServiceName helper that reproduces the refused registration on a real machine.